When the map editor's save finds another copy's save of the room's place and the user answers Overwrite, the room still keeps its old read. As a result, the map's next save and Save Room ask again about a change the user has already accepted. After an Overwrite, neither should ask until someone else saves again.

The test exercises the map editor's save. Another copy saves the room's place, the window still shows its earlier read, the save asks about kChanged, and Cancel leaves the image as the other copy moved it. What I need to pin down is what happens after Overwrite (shell::kAlertOK). The other copy's bytes have then been seen and overwritten on purpose. So what the room's load read should probably take that place as its own, and not keep the stale value that would trip the comparison again on the next save.

I'll extend this test instead of writing a new one, because the setup with the other copy's save is already in place. After answering OK, I save version 7 and expect exactly one more question, two in total. Then I save version 6 and expect no question. Then I trigger mnuSaveRoom and check that RoomChanged is cleared and the count stays at two. That also catches Save Room's own comparison over the room's kept read.